The import tests are hard to read and weaker than they look. A town import and a section import from the editor's own layout are split into two tests that build the same "everything else is unchanged" check twice. Many expectations carry hand-written stream notes to say which case failed. The refusal and failure table checks each message box only by text and title, never by its style. I want these tests shorter and stricter, with every box compared in full, and with the same comparison style used across the scenario test files.

Today one test imports town 3 from the own-layout file. It compares the result with the source town, its section and entrance coordinates overwritten, and checks that the dialogue is cleared. It then checks that the rest of the scenario equals a saved copy. A second test does the same for outdoor sections: it imports (1, 0), (0, 2), (1, 3) and (0, 0) into slot (1, 1) and repeats the rest-equals-before check, the cancel-flag check and the empty-box check. Both tests set up the same state and prove nearly the same thing, so I am merging them into one. That test imports the town, walks the sections, restores the three touched slots (town 1, talk 1, section (1, 1)) in a copy, and compares that copy with the scenario as it was at the start. It keeps the assertion that the file entries for (1, 0) and (0, 2) are the same, so the file-order lookup stays tested.

Much of the noise comes from make_tuple with int{} casts and repeated `<< big` or `<< r.what`. Another test file already has a small variadic helper that turns mixed integer types into a vector of int. I am moving it into a shared support header so these tests can compare several fields in one expectation. I will use SCOPED_TRACE for the layout flag and for each table row in place of per-line streaming. For the game-layout test, the string goes in a tuple next to one Ints vector, so each import gets a single failure that shows every field.

Message boxes are the main gap. The failure table checks only the last recorded call's text and title, so a wrong icon or style would pass. I want a shared helper that renders recorded boxes as title, number and text joined by '|', so that one string holds the whole box. The number is probably the style flag: 16 for the load and import errors, 48 for the "no such town or section" refusals. With that helper, "no boxes shown" becomes an equality with an empty list rather than an emptiness check.

In the table I am dropping the `Row` struct and the separate "what" label. Each row becomes a callable and its expected box string, built from small factories for town and section imports plus shared prefixes. The rows need no capture of locals except the current-town row, which stays a lambda that restores Scen.CurrentTown. To get exactly one box per row, I will put a fresh recorder inside the loop instead of slicing the fixture's call list by size. This assumes the innermost recorder captures the calls, which I still need to confirm in the recorder. One tradeoff: two pairs of rows share an expected box (the two "not valid" rows and the two "input past end of file" rows), so the trace alone won't tell those apart. The expected text differing from the actual one usually makes a failure clear enough.

What must still be pinned: after any refusal the scenario, its own-layout image and the game town sizes are unchanged, FileDialogCancelled is -1 and ScenFormat is 1. After a successful own-layout import, FileDialogCancelled is 0 and ScenFormat is 2. After game-layout imports, ScenFormat follows the small or big layout flag. I will keep the SectionEntry equality as an ASSERT, because the loop's meaning depends on it.

Other test files need the same treatment. The outdoor-section init tests lose their local Ints in favour of the shared one, the text dump tests switch to the box helper, and their includes change with it.